When a split triangle that lies partly on the other surface is kept entirely, assembly puts it back whole only if no other kept piece uses a point inside it or inside its edges. Otherwise it falls back to all of its pieces. A neighbour's seam point on one edge should not bring back every seam point inside the triangle. We want such a triangle split only at the points its edges actually need. Then results stay small and do not grow with repeated boolean operations, and the mesh stays welded.

Today `wholeTriangles` groups pieces into runs, one run per source triangle. It marks the points that kept pieces outside the runs use, then refuses a run if any used point lies in it anywhere other than its corners. A refused run keeps its pieces, and their points then oblige neighbouring runs, until nothing changes. The result is an action per piece: kKeepPiece, kWholeTriangle, kDropPiece or kSplitNow. The refusal is too coarse. A point on an edge only needs the triangle to meet that point along the edge. Splitting the triangle at those edge points is enough and keeps its interior seam points out. Only a used point strictly inside the triangle really forces its full pieces.

So I am adding a third outcome, kSplitAtUsed, and having `wholeTriangles` return the `used` point set alongside the actions. The assembler needs that set to call a new `Arrangement::splitAt(source, used, late, error)`, next to `splitDeferred`. I also seed `used` with every run's corners, since every way of emitting a run uses them. To split on demand, `splitAt` needs the per-triangle split inputs after `split` has finished. So the grouping offsets and `chainIds` move into `Impl`, and `makeJob` becomes an `Impl` member that records each edge's points separately.

The propagation changes too. A triangle split at its edge points uses only those points plus its corners, so it obliges neighbours less than a fully refused run does. A run with an inside point uses all its points in turn. Edge cases include deferred triangles, which take part as if split, and a used point on an edge shared by two runs. Tests should check the following: a triangle whose neighbour uses only one edge point is emitted as a fan at that point, not as its full pieces; an interior used point still yields the pieces; and repeated operations do not grow the triangle count.